In the simulated map, the coach contract at Valentine's station cannot call at the station itself. The nearest road runs about 26 m away, which is farther than a coach pulls up for its passenger, so the test record moves the contract's spot onto that road. Stations should be reachable by road so the coach can call at the station, take the target aboard, and drive off along the roads.

Right now coachRecord takes stationRecord(1) and overrides coords and blipCoords with a hand-picked point on the road, at ground height. The comment explains why: the map's road there is some 26 m from the station. That is a workaround in the test. The real gap is in the map data, which has no road up to the station. Patching every station record by hand would not scale. So in the geography data I add a side road from each station (taken from StationClerks::stationPositions) to the nearest point on the existing main roads. I skip stations already within 5 m of a road, and cases where no road segment is found. The nearest point is a projection clamped onto each segment, checked against the original roads only, so new spurs do not chain onto each other.

With that in place, coachRecord can simply return stationRecord(1). The test should check that after pickup the coach goes on to wander: after running 30000 it should have moved more than 40 m, the target should still be in seat 3, and it should be within 5 m of a road. That shows it drove down the side road and away.